The AVX2 sprite blend path does more work than it needs per eight-pixel chunk. Today it derives a separate alpha vector and then runs up to three full-width compares: all transparent, all opaque, and, inside coefficient loading, whether all eight alphas are equal. Most chunks in real sprites are fully transparent, fully opaque or a single alpha, so this redundant work sits on the hottest path. I want that classification done once per chunk, cheaply, with output byte-for-byte identical to today's for every alpha pattern and both settings of the opaque-copy option.

Right now `BlendChunk` loads 32 sprite bytes, shifts each 32-bit lane right by 24 to get an alpha vector, and compares it against zero. If that fails it may compare it against 255 (only when `table.copiesOpaque`). Then `LoadCoefficients` broadcasts `sprite[3]` and compares a third time to decide whether to broadcast one `byAlpha` entry or transpose eight. In the common uniform chunk these checks all answer the same underlying question, whether the eight alphas are equal, and then look at which value they share. Each check costs its own compare and movemask.

The cheaper formulation is to ask the uniformity question once and read the shared value as a scalar. I can broadcast the first pixel's four bytes as a 32-bit pattern, compare bytewise against the loaded pixels, and keep only the movemask bits for byte 3 of each lane, mask 0x88888888. Broadcasting the whole pixel keeps each byte in its own position, so byte 3 of every lane lines up with the first pixel's alpha. The colour bytes may differ freely, which is why they are masked out and not required to match. I read the first pixel through `std::memcpy` because sprite rows are not guaranteed aligned. Then `sprite[3]` as a plain byte drives the transparent, opaque and broadcast decisions. The shift that built the alpha vector goes away.

I prefer this to keeping an alpha vector and testing it against a set1 of the first alpha. That would still need the shift plus a compare. The byte compare on the raw pixels needs neither. Once the uniform case is decided by the caller, `LoadCoefficients` no longer needs its alpha parameter or its early exit. I split it into a broadcast helper fed one `BlendCoefficients` entry and a gather-and-transpose helper, and `BlendChunk` picks one based on the flag it already has. The transpose code and its comment about split 256-bit units stay as they are.

The semantics have to match exactly. All-zero alpha is still a copy of 24 bytes from `underRow` to `out`, skipped when they alias. All-255 with `copiesOpaque` is still `StorePacked`. All-255 without `copiesOpaque` used to fall through to `LoadCoefficients`, whose uniform test broadcast `byAlpha[255]`. Now it reaches the broadcast branch directly with the same entry. Mixed alpha goes to the gather, as before. A chunk whose alphas happen to be all zero or all 255 necessarily shares the first alpha, so nothing previously caught by the early exits can slip through.

Beyond this file, I should check whether anything else called `LoadCoefficients` with the old signature, probably not since it looks local to the AVX2 path. I should also confirm `<cstring>` is already available, since `std::memcpy` was already used here.

Tests should compare the AVX2 chunk against a scalar reference across alpha patterns:
- all transparent, including the in-place case where `out` equals `underRow`;
- all opaque, with `copiesOpaque` both on and off;
- one shared mid-range alpha with differing colour bytes, which must still count as uniform;
- mixed alphas where only one pixel differs, placed both in the low and the high 128-bit half, and specifically the last pixel, so the mask bits for every lane are exercised.